The moving average cost kept on each stock ledger row is cut to three decimals rather than rounded. Each row's average is built on the one stored before it, so every cut pulls it a little lower. Over a long run of small entries at varied costs, the stored average drifts below the true one and stays there.

I want each row's average rounded to three decimals, so it stays close to the exact average with errors that do not lean one way. For example, 3.6667 should be kept as 3.667, not 3.666. Costs of exits and reversals follow from this average, so the drift matters.

Today the ledger tests expect truncation. A purchase return of 4 at cost 7 against 10 at 5 leaves (50 − 28) / 6 = 3.6667, and the expected row is { 6, 7, 3.666 }, with the comment saying three decimals are cut. The null-flag cases in flag_nulo_mantem_o_custo expect the same 3.666. The reversal case "depois de outro estorno com transferência" works out to 6.1246 and expects 6.124. These expectations describe the behaviour I want to change, so they move to 3.667 and 6.125, and the comment says "rounded" instead of "cut".

The cause is structural. Each new average is the previous stored average times the balance, plus the new entry, divided by the new balance. When the stored value is always cut toward zero, every row starts from a number a little too low and then loses a little more. That error compounds, and it always points the same way. Rounding to the nearest thousandth keeps the stored three-decimal form. A row can still be off by up to half a thousandth, but the errors can fall either way and tend to cancel instead of piling up. Keeping more decimals would also shrink the error. It would change the stored precision that other code and reports probably rely on, though, so I keep three decimals and only change how the last one is chosen.

To pin this down I want a test that is not hand-computed, with several fixed seeds feeding QRandomGenerator. Each run makes 320 movements a minute apart. Entries have quantities from 0.010 to 5.000 and costs from 0.500 to 1.500. An exit can happen only while the balance is above 20, with quantities up to 3.000, so the balance never goes negative. Alongside each movement I keep the exact average as a GMP rational, with quantities and costs entered exactly as thousandths so no floating-point error gets into the reference. In the exact model an exit re-priced at the average leaves the average unchanged, so only entries update it.

Afterwards I read the ledger back and convert each stored average to exact thousandths with qRound64. Every row must be within 1/100 of the exact value. The mean signed difference over all rows must be within 5/1000, and that second bound is what catches a one-sided lean. The per-row failure message gives the row, the stored average and the exact one, so a drift can be located.

Using gmpxx means the test target has to link GMP. I still need to check how the build declares that dependency and whether it is available everywhere the tests run.

Other tests whose figures come from the ledger's average will shift too. In the production-reversal checks, the posting that left 11.418 and the reversal that left 9.997 should now come out as 11.419 and 10.000 (11.427 and 10.000 for the 7.77 case). Those expectations need updating along with the rounding. The zero-balance case, which keeps the average and lets the next entry redo it, and the first-row reversal case should not be affected, since their values are exact.